When I push a layout to the pad and press Pull while that push is still going, a long push can run past the pull's answer wait. The app then shows a "no answer" message box, and the pulled layout may still arrive later. The user gets a failure verdict and then a success, which contradict each other. The pull's wait should not count down while our own push holds the device. It should run once the push is through, and only then end in a single box if nothing comes back.

Today PadLayout::watchPull resets pullIdleMs and returns early only while the file transfer manager reports that it is receiving. In every other case the idle time builds up toward kPullAnswerTimeoutMs, and when it runs out the user gets a message box. A push that the device asks to wait is a send, not a receive, so the pull's idle clock keeps counting during it. The device will probably answer the pull only after it has finished with our push. That leaves the user with a box first and possibly a layout later.

The fix is to treat sendInProgress the same way as an incoming transfer: reset pullIdleMs and return. I prefer this to lengthening the timeout, because no fixed value can cover a device-imposed wait of any length. I also prefer it to refusing the pull during a push, because the user's request is valid and should stand. Once the push ends, the wait starts from zero. A device that never answers still ends in exactly one box, a full timeout after the push. The existing path for cancelled or broken-off receives keeps its meaning, and I update the comment to say why a send also pauses the wait.

The test drives a push that the device holds for kPullAnswerTimeoutMs + 1500 ms and ignores the pull. It presses Pull mid-send and advances past the timeout. It asserts that the send is still running, that the pull is still waiting, and that no box has appeared. It then lets the push finish, advances two timeouts, and checks that the wait has ended with exactly one box and no layout delivered.